In the TcpStream test that checks ReadFull gathers pieces and reports a short end, the same co_spawn-and-run block appears twice. It is used once for the normal read and once after the peer shuts down sending. The duplication makes the test harder to read, and the two copies can drift apart. Both reads should go through one shared piece of code. The test should check exactly what it checks today.

Today the test spawns a coroutine on p.io that awaits ReadFull into got, sets done, and then checks p.RunUntil(done). It does this once while a sender thread writes "de", and again after p.peer.shutdown(shutdown_send), where it expects ec to be asio::error::eof. The second copy resets done by hand before it runs, and the first relies on done starting out false. I'll fold both into a local lambda that captures by reference. It resets done, spawns the same coroutine with Rethrow, and returns the result of RunUntil. Resetting done inside the lambda makes both calls behave the same. A lambda fits better than a helper function because it needs p, got, ec and done from this scope.

The order of events has to stay as it is: the sender thread starts before the first read, the join and the "abcde" check come after it, and the shutdown comes before the second read. The assertions on ec and got stay the same, so the test still pins down the gathering across pieces and the eof at the end. Nothing outside this test needs to change for this.